Several test files each define their own small helper for comparing colours within a tolerance. The template player tests have one called `near`, the written-movie pixel tests have another, and the skinned dialog and skin picture tests each have a `closeColour`. The copies differ slightly. Some check alpha and some do not, and the default tolerances are not the same. Pixel-comparison tests should share one definition, so tolerance behaviour is consistent and kept in one place rather than drifting between copies.

In this test file, an anonymous-namespace `near(QColor, QColor, int tolerance = 3)` compares the red, green and blue channels by absolute difference and ignores alpha. The handshake test uses it to check that the green picture sits at (51, 11) and (88, 38), and again at (51, 11) after `setFrameNum(0)`. The written-movie pixel test has a near-identical `near` with no default tolerance. The skinned dialog test has a `closeColour` on `QRgb` with a default of 2. The skin picture test's `closeColour` also compares alpha. Four copies with small differences is how a test quietly ends up stricter or looser than intended.

I plan to put the shared helpers in one support header alongside `temp_tree.h`, under the `test` namespace. One helper compares `QColor` values on RGB only, for the player tests. The other is the `closeColour` the UI tests already call, which can come in through a using-declaration so their call sites stay as they are. The key point is to keep each caller's current semantics.

That means three things. The RGB helper's default tolerance must stay 3 so the calls here that pass no tolerance behave as they do now. The probe loop must keep passing `p.tolerance` explicitly. The skin picture test compares alpha while the dialog test does not, so I need to check which variant the shared `closeColour` implements. If it differs, one of those tests needs an explicit choice rather than a silent change.

No assertion should change. The exact `EXPECT_EQ` white checks at x = 49 and x = 91 stay strict. Nearby, the photo preview test's `kYellow` is being renamed to `kClosingYellow`. That is probably to avoid a clash with something the new header might declare.